The modal watcher treats every message box that is not Critical as a generic modal message box, so the monkey run reports one as a finding. The app now asks real Yes/No questions: resetting uniformity, scaling a warp on load, restoring a session. Answering those should count as normal activity, not as findings.

Today ModalWatch::watch sorts a QMessageBox into only two kinds. A Critical icon makes it an ErrorBox, and every other icon makes it a MessageBox. The runner then records a MessageBox as a finding, "a modal message box opened". That was reasonable while any stray box meant something went wrong. Now the uniformity reset, the fit-to-box prompt in the settings loader and the session restore all open deliberate boxes with QMessageBox::Question. Each time the monkey clicked one of those buttons, the run would log a false finding. So I add a Kind::Question, pick it when the icon is Question, give it the name "question" in kindName, and have the runner count it as "questions answered" instead of reporting it.

I key the choice on the icon, not on object names such as ResetUniformityQuestion. That way any future question box is covered without keeping a list of names. The catch is that a Question box with a real fault behind it would no longer show up as a finding. Plain QDialogs still take the Dialog path. Every switch over Kind has to handle the new value, and the runner's switch is one of them. A test should check that a Question box is dismissed, counted and not recorded as a finding, and that Information and Warning boxes still produce findings.